Every time a bus is opened, the adapter behind its i2c-dev node is looked up in sysfs again. We want that result reused while the same node and sysfs entry still stand for the bus. Pointing the library at other system calls, a different sysfs root or a different /dev root must never serve a stale answer.

In this file, UseSystemCalls, UseSysfsRoot and UseDevRoot each swap a global under the library mutex: g_calls, g_sysfsRoot and g_devRoot. Elsewhere a per-bus cache is being added. DescribeNode keeps the AdapterInfo it found, keyed by st_rdev, and checks the node's identity and ctime plus the lstat of the adapter's sysfs entry before reusing it. Those checks only catch changes within one root. After a root or call table is swapped, a cached verdict could match a node whose meaning came from the previous setup, so each setter has to clear the cache with ForgetNodes.

I call it while still holding the lock, so a concurrent open cannot fill the cache between the swap and the clear. I clear everything instead of just the entries tied to the old root, because the cache does not record which root an entry came from. Resetting to the defaults (null arguments) also clears it. A test should fill the cache, switch the sysfs root to a fake tree that shows a different adapter for the same bus number, and expect the new adapter to be reported.